redact_password only hides a password that comes after "scheme://" (or at the very start of a text without a scheme). The URL parser, url_tools::parsed_uri, also reads a password in URLs with leading blanks or control bytes, an odd scheme such as "1http://", a bare "//", or "http:/". Some of those passwords can reach the logs in clear text. Whatever the parser treats as the password should always be hidden, and the result should stay idempotent. "http:/u:pw@h" should log as "http:/<redacted>@h".

Today redact_password finds the authority with authority_start. It takes the text up to the first "/", "?" or "#", and replaces the span between the first ":" and the last "@" with "<redacted>". When there is no "@", no colon, or the colon comes after the "@", the URL is returned unchanged. This only matches the parser where both agree on where the authority starts. For inputs like "http:/u:pw@host" the parser reads a password somewhere my scan does not look, and my code may leave it in the output.

I don't want to copy the parser's rules for where an authority begins, because any copy can drift from them. Instead I ask url_tools::password_span for the offset and length that the parser itself uses. I redact that span alongside the userinfo span I already compute. I keep my own span so that an "@" inside a password is still covered up to the last "@", which is the documented behaviour. That leaves up to two spans. I order them by start, and merge them when the second begins at or before the end of the first, so touching spans become one "<redacted>". The output is then assembled from at most two replacements, and reserve makes room for both.

Edge cases are a parser span that lies wholly inside my span, and the case where only one of the two exists. The fuzz harness and the unit test should pin down four things. The parser's password never appears in the output. password_span matches parsed_uri's password_offset and password size. Redacting a second time changes nothing. The listed leads give the exact expected strings, including "http:/<redacted>@host/p". The header comment also needs to describe the wider coverage.